Each save rebuilds its output memory from nothing. When the last document goes, the serialised-text buffer is shrunk to a byte. Every Serialize then fills a fresh block the size of zlib's compression bound with zeros, and the document keeps that block even though the compressed stream is far smaller. Frequent saves therefore keep reallocating and clearing memory they just gave up. Output memory should stay between saves for ordinary document sizes, up to 4 MB per buffer, and be released only after an unusually large save. A document should hold just its compressed bytes.

Today Serialize writes the document's text into the shared rapidjson StringBuffer. It then calls mData.assign(4 + capacity, 0), where capacity is compressBound of the text length. It writes the size word into the first four bytes, deflates into the rest, and resizes mData down to 4 + compressed. That has two costs. The assign zero-fills the whole bound even though deflate writes every byte we keep. The resize does not release capacity, so the document holds a bound-sized block for a small result. Separately, ReleaseShared calls SharedBuffer().ShrinkToFit() when the last document goes. StringBuffer's own ShrinkToFit keeps a byte, so the next save grows the text buffer again from almost nothing.

I want two output buffers that live across saves, the text buffer and a compression target. I'll give the compression target its own static holder, SharedOutput, next to SharedBuffer. It holds a unique_ptr<uint8_t[]> and a capacity, and it is never zero-filled. It is reallocated only when its capacity is smaller than 4 + compressBound. mData is then assigned exactly the 4 + compressed bytes from it, so each document keeps only its own stored form.

In ReleaseShared, the pool is still cleared whole. The buffers are freed only when larger than a kept limit of 4 MB, exposed as cSaveDocument::kKeptOutputCapacity. For the text buffer I go to its stack_ and call the stack's ShrinkToFit, which frees everything once the buffer has been cleared. Going through the StringBuffer's wrapper would leave a byte, and then a capacity reading of 0 would be off. I'm choosing a size threshold over always keeping or always freeing. Always keeping would let one huge save pin many megabytes for the rest of the run. Always freeing is the current behaviour, which is the very cost I'm removing.

On edge cases: the new allocation uses nothrow new. If it fails I log the byte count, leave the holder at capacity 0, and return false rather than throwing. The holder is only replaced when too small, so a smaller save reuses a larger block. The failure paths no longer need to clear mData, because mData is untouched until success. The bound arithmetic must be done in size_t, since 4 + capacity in uLong could behave differently. The threshold comparison is strictly greater-than, so a buffer of exactly 4 MB is kept.

Elsewhere, the header needs GetOutputCapacity, which sums the stack's capacity and the holder's capacity, plus the constant. The class comment currently says the output buffer is freed with the pool. It needs rewording to say the output buffers are freed only when larger than 4 MB.

A test should save a 1 MB string and check that the reported output capacity is at least 1 MB and at most twice the limit. A second identical save should produce identical bytes, which also covers stale content in the reused, unzeroed block, and leave the capacity unchanged. A 6 MB save should bring the capacity to 0 once its documents are gone. Its bytes should still parse back to a 6 MB string.